Today the picture can go to a window, a recording or a video output node, but nobody can watch it from a browser on another machine or feed it into a streaming gateway. I want command-line options for that. `--serve [HOST:]PORT` serves the picture to browsers over WebRTC and prints the address with its access token. Companions allow a fixed token from a file, an optional second token whose page also drives the filter and assists, and a cap on concurrent viewers. `--publish rtp://HOST:PORT` sends H.264 over RTP to a gateway such as a Janus mountpoint. Bad addresses should fail as usage errors before the run starts.

The parser builds a CLI11 app, reads each option into a local or straight into `Options`, and then checks values after parsing. For example, `--output` has to be "auto" or a device under /dev, or `usageError` ends the run with status 2. Nothing covers serving or publishing yet. So `Options` needs two optional members: one carrying the serve host, port, token file, control flag and viewer cap, and one carrying the publish host and port. Both are absent unless asked for, so runs without the flags behave as they do now.

Both flags need an address, so I want one parser for "[HOST:]PORT", shared and declared in the header so it can be tested alone. It writes the host only when the text names one. That lets `--serve 8090` keep the loopback default in the serve struct, and `--publish` then insists on a non-empty host after stripping "rtp://". A bracketed form handles IPv6 and needs "]:" after the address. An unbracketed form splits at the last colon. If the part before it still contains a colon, it is a bare IPv6 address, which I reject rather than guess where the port starts.

For the number I use `std::from_chars` and require it to consume the whole string, with the value from 1 to 65535. `std::stoi` would throw, skip leading spaces and accept trailing junk. `from_chars` rejects a leading '+', and "-5" parses but fails the range check. "host:" leaves an empty number and fails. ":8090" and "[]:8090" contain a colon but give an empty name, and I treat that as malformed rather than as "no host". "[::1]" with no port has no "]:" and fails.

The companion options only mean something with `--serve`. Given alone, they are a usage error naming all three. `--serve-viewers` has a default of 4, so I detect it with `app.count`, not by its value. Within `--serve`, the viewer count must be from 1 to 64. `--serve-token-file` given with an empty name is rejected instead of silently falling back to a random token. The help text has to say the host defaults to 127.0.0.1, so exposing the stream beyond the machine is an explicit choice.

Outside the parser, the host configuration gets a serve session, opened before the run so that an address that cannot be bound stops the run at once with status 1. The core connects the encoder as a sink, performs page commands, refreshes the served state as frames arrive, adds a serving part to print-ui, and adds a note to the statistics line. Those live in other files. Here I only need the options to arrive validated.

Tests should pin down the address parser directly. "8090" keeps the incoming host. "0.0.0.0:9000" and "[::1]:9000" split correctly. Bare "::1:9000", ":9000", "host:", "host:0", "host:65536" and "host:12x" all return false. On the command line, check that each companion flag without `--serve` is a usage error, and that a viewer count of 0 or 65 is refused. Check that `--publish rtp://9000` is refused for lacking a host, and that `--publish udp://h:1` is refused for its scheme.